The wrapping in a few spots no longer matches what the project's formatter would produce. One example is the construction of the image watermark panel in installToolPanels. I want those statements laid out the way the formatter lays them out. The goal is a clean format check, so later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In installToolPanels the CWaterImageDlg construction hangs its arguments off the opening parenthesis and spills over three lines. The last line is just &settings.profile(). The formatter would instead break after the equals sign, as it already does for the CWaterTextDlg line just above. Then the arguments fit on two continuation lines. The arguments stay the same: canvas, the programDir plus "水印" path, templateDir, startWatermark, nullptr and the profile pointer. Only the whitespace moves.

I'm letting the formatter dictate the result rather than hand-tuning it, because a hand-picked layout would just get rewritten on the next run. The same pass also reflows the watermark option list in commandOptions, so "max-kb" joins the previous line. I'll check that the option strings and their order are unchanged there. No test is needed beyond a clean build and the format check passing, since no logic changes.